When a chart or listing is written to a disk that is full, the history and predata commands should fail with exit code 1 rather than report success. This covers the --svg, --text and --averages outputs, predata's text listing, and charts sent to standard output. The small-output case matters most. A five-bar chart fits inside the write buffer, so the refusal only surfaces when the file is closed or flushed. A silent truncation there leaves the user trusting a file that is incomplete.

The writers behind `history load` and `predata load` probably check only whether the output opened, and perhaps the state after a write. A small chart never fills the stream buffer. The disk's refusal therefore comes at the final flush or close, and nothing inspects that result, so the command exits 0. Standard output has the same gap: a redirect to a full device is buffered and flushed at exit without anyone checking. The fix has to treat a failed flush or close as a failure, with exit code 1, on every output path. That includes stdout, which has to be flushed and checked before the command returns. Checking only per write is not enough, because the writes themselves succeed.

The test I want uses /dev/full and skips where that device does not exist. It saves a five-bar series and a predata file, then runs each output flag against /dev/full, plus a stdout redirect, and expects exit code 1 each time. Keeping the series at five bars pins down the close-time case specifically, not just the buffer-overflow case.